When someone records a new key combination in the Keys settings tab, Vesk's own global combinations stay grabbed. Pressing one of them fires its action instead of reaching the recorder, so it can't be recorded or reported as a duplicate. While recording, those presses should go to the recorder. When recording ends, the grabs should come back, and any combination another application took in the meantime should be reported the same way as at launch.

Today AppDelegate registers the show, next-site and previous-site combinations at launch and re-registers them when a shortcut changes. Nothing reacts to model().isRecordingShortcut, so the X grabs stay active while the panel records. A press of Ctrl+Alt+Space toggles the panel instead of arriving at the recorder. My plan is to observe isRecordingShortcut and keep the subscription in recording_. Entering recording calls hotkey_.pause(). Leaving it calls hotkey_.resume(), which returns the ids it could not grab again. For each such id I set shortcutError using the next- or previous-website prefix (or no prefix for the show combination) plus hotkeyRefusedMessage, the same wording as at launch. recording_ should be reset early in the destructor.

In this file the test seeds a next shortcut on keyN and launches. Turning recording on must leave hotkeys.registered empty. Then keyN is refused, and turning recording off must re-register id 1, leave id 2 out, and report "Next website: " followed by the refused message.